The X11 device-context code uses single-line `if` statements with no braces, such as `if (impl == nullptr) return;`. The other backend files are being brought to one style, and this file should match: every `if` body goes inside braces on its own lines. This keeps the code consistent and makes later edits less likely to go wrong. Behaviour must not change.

Right now `Bind` returns an empty `tidewell::PixelView` in two cases: when the record has no image or the image is not `Valid()`, and when the clip rectangle is empty. Each of these is a one-line `if` with no braces. `backend::CloseDc` is the same. It returns early on a null `impl`, and if `pImage` is set it calls `Put` on the changed rects, all on single lines. The Win32 side, the screenshot loader, the monitor code and the test helpers are being moved to always-braced bodies. Leaving this file as it is would keep the style mixed.

I keep the fix purely structural. Each body goes inside braces on its own line. Conditions, early returns and the order of operations stay exactly the same. That includes `delete impl` running after the `Put` call, and `Bind` assigning `window`, `gc` and `pImage` before the clip check. I don't fold the checks together or change their order, because that would risk changing behaviour.

No new test is needed. The existing drawing and screen-comparison tests should still pass unchanged. It is probably worth running the formatter or linter to confirm that the rest of the file already complies.